Values are displayed and read differently depending on where they appear. The report printer carries its own copies of US number grouping, money, yes/no and date rendering. The field converter and the recordset each have their own idea of what counts as true and how a date string is parsed. A date typed into a form may therefore be accepted or rejected differently from the same text stored in a date column, and a flag can read as true in one place and false in another. Each kind of value should be formatted and read the same way everywhere.

Right now the formats module gives me money, plain numbers and short dates. The report definition has its own usLocale, trimmedNumber and asDateTime helpers and renders Yes/No inline. parseShortDate tries "M/d/yyyy", "yyyy-MM-dd", "M/d/yy" and "M-d-yyyy" by itself, pushing two-digit years before 1930 into the next century. The recordset's date parsing tries "yyyy-MM-dd", "M/d/yyyy" and "M/d/yy" but not "M-d-yyyy". Recordset::flag reads a value with toLongLong, so the string "true" counts as false. The report and the converter treat that same string as true. None of this is a deliberate rule. Each caller simply grew its own copy.

I'll make the formats module the single place for display. It gets a trimmed-decimal formatter, a grouped integer, a date-time that drops a midnight time, and a Yes/No rendering. The numeric ones share one static US locale, so the grouping in money output and the grouping here cannot drift apart. For reading values, the owner is the recordset's conversion functions. I'll add a toFlag there that handles null, bool, text ("true" or any non-zero number) and numeric values. I'll also add "M-d-yyyy" to its date formats. Then parseShortDate can simply delegate to data::toDate on the trimmed text. I could instead have had the recordset call into core, but the data layer shouldn't depend on formatting.

Callers that need updating: the report's formatValue, the field converter, and Recordset::flag. Edge cases to pin in tests are the ones the old code handled. A tiny negative that trims to "-0" must print "0". The midnight versus non-midnight DateTime needs checking, and "8/29/16" must give 2016. "13/45/2016" must stay invalid, and "2016-08-29" must still parse. The toFlag cases are " TRUE ", "0", "2" and null. The existing Formats tests for money and parsing probably belong next to the formats module rather than in the grid tests.